When a report number is chosen in the summaries window, its panels are not set up the way the user expects. The order list can stay on whatever item it last held, and the choices made the last time that number's window closed are not put back. Each number should open in a predictable state with the user's saved choices restored.

Today showPanelsOfNumber shows each panel of the number's row and then calls the row's setup with the window itself. Each setup pokes widgets directly through helpers such as setCaption and setText. Nothing resets the paSortowanie combo, xSortowanie, so it keeps its last index. Nothing reapplies saved preferences either. I'll change the setup callback in NumberPanels to take a PanelSteps built over the window. The per-number setups then become short chains like grey, preset, items and caption instead of scattered direct widget calls.

The order matters. First, if paSortowanie is shown, I reset xSortowanie to index 0. Then the row's setup runs, so a number can still pick another item. Last comes RestoreSavedChoices, so saved values win over defaults. RestoreSavedChoices needs to read preferences, so TfZestawienia gets a static SavedChoice that wraps readPref, and it returns empty when nothing was saved. Tests should pin down the default sort index, a setup's override of it, and a saved choice beating both.